Drawing a plan seen whole means marking thousands of points, and many of them fall in the same pixel as the dot just before. The layer already ignores such repeats, but only after a full, out-of-line call per point, so the run of redundant points still costs a function call each. I want that common case to be as cheap as possible, cheap enough for the compiler to drop it in the caller, while marking exactly the same pixels as today, including for negative, fractional and far-out coordinates.

Right now `CapaMarcas::marcarPunto` lives in the source file. It turns the point into a pixel with the file-local `pixelDe`, which gives nothing when either coordinate's absolute value is not below `LEJOS` (1e7) and otherwise floors each coordinate with `suelo`. It returns early when there is no pixel or when the pixel equals `ultimoPunto_`, and otherwise records the pixel and calls `marcar(punto_, pixel)`. The early return is the hot path, yet callers in other translation units can't see it and pay a call for every point.

I'll keep the cheap part in the header and push only the real work out of line. `marcarPunto` becomes an inline body that computes the pixel and compares it with `ultimoPunto_`. A new private out-of-line function takes the already computed pixel, stores it in `ultimoPunto_` and marks it. For that, `pixelDe`, `suelo` and `LEJOS` move into the class as static members, and `<cmath>` moves to the header for `std::abs`. I'm making `pixelDe` public so tests, and probably other callers, can rely on the same pixel rule. Adding a batch call that takes a whole range of points would also avoid the per-point calls, but it would mean changing every caller. Relying on link-time optimisation would depend on the build settings.

Behaviour must not change. A NaN fails the `< LEJOS` test and is dropped. The `LEJOS` bound keeps `int(coordenada)` in range. `suelo` floors negative fractions down, so -0.5 lands in pixel -1. A test should pin these cases, and also that a run of points in one pixel marks a single dot while a point in a new pixel still marks.